Reading back the image in a bank folder is written twice: once in the image-comparison code and once in the decode command. Each copy reads bank1.bin and bank2.bin, decodes them, and builds its own wording for a refused image. The two are already drifting apart. Both paths should share one read-back with one error wording, so that comparing and decoding report a bad image the same way.

At present `image_side` calls `read_banks` when given a bank folder, and `Compile_Image` otherwise. After either branch it calls `Decode_Image` once, and it picks "the image in " or "the compiled image of " by `bank_folder`. `cmd_decode` repeats the bank-folder half by hand: it calls `read_banks`, then `Decode_Image`, and prints its own "the image in … cannot be read back, so nothing was written" line. I want one helper next to `read_banks` that does both steps. It fills the caller's `Banks` and fails with "The image in FOLDER cannot be read back: " plus the decoder's reason. Both callers then use it. The caller still needs the banks afterwards, because decode passes them to `write_recovered_project`, so the helper writes them into an out parameter and returns only the decoded image.

In `image_side` the shared decode moves into each branch. The compiled branch keeps its own "The compiled image of" message, and the bank branch passes the helper's error through unchanged. Errors from `read_banks` still propagate as they did before. `cmd_decode` now prints the helper's message and then "nothing was written". A test should pin both wordings for a corrupt bank folder. It should also check that decode writes nothing in that case, and that a missing bank file still reports the `read_banks` error.